When the program is installed under /usr, /bin or /sbin and runs as root, its config file is written beside the executable because that folder is writable. Installed copies should always keep config in the user config location (XDG), never in the system's own trees.

Right now ConfigFilePath follows a fixed order. It uses the env override first. Next it uses executableDir if IsWritableFolder says yes. Otherwise it falls back to the user config folder. For root, /usr/bin or /usr/local/bin passes the writability check, so the ini ends up in the system tree. The updater already has a similar rule in Files::CanUpdateFolder. It compares prefixes on the normalized string, which covers only /usr and /usr/…, not /bin or /sbin. I'd rather not copy that logic. Instead I'll add a public IsPackagedFolder in the config path code, use it both there and in CanUpdateFolder, and make CanUpdateFolder include config/config_path.h.

The check walks path components and does not compare string prefixes. That way /usrx/bin is not treated as packaged. After lexically_normal, the first component must be "/" and the second must be usr, bin or sbin. As a result, relative paths, "", and "/" on its own are all rejected. Normalization also resolves /usr/../home/u before the check, and the check ignores a trailing slash. The tests should cover these edge cases, plus one config case per tree, all resolving to the XDG path.